The toolbar's button table is built from a record type called `ButtonSpec`, and each loop item is called `spec`. That name makes a toolbar row sound like a widget specification. It reads badly next to the actual button objects. Rename the type and its loop variable so they say what a row is: one toolbar entry. The toolbar's behaviour must not change.

Inside the anonymous namespace, a small struct holds an id, a tip string, a column in the toolbar strip and a command. The constexpr array kButtons lists these in display order. The HostToolbar constructor loops over the array. For each row it creates a PictureButton at that row's column, sets the object name from the id, sets the "tip" property and accessible name from the tip, installs the event filter, and connects clicked to a lambda that captures the command and calls send with it. The type is named ButtonSpec and the loop variable is spec. Those names blur the line between a table row and the PictureButton built from it, and "spec" suggests a kind of description the struct isn't.

I'm renaming the struct to ToolbarEntry and the loop variable to entry. The field names stay. So do the array name kButtons and the order of its rows, and every use inside the loop keeps its meaning. Renaming the array as well would be tempting, but kButtons still reads fine as "the toolbar's buttons" and would widen the edit. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any other ButtonSpec use further down. No new test is needed: existing toolbar tests of object names, tips and clicked commands should pass unchanged.